Make each companion program's subcommands reliably reach its command dispatcher. Today "read", "decode" and the rest only exist if a static initializer in their source file happens to run, which is fragile at link and startup time. Each program should state plainly which commands it offers, and `--help` should still list them by name.

Right now each command file builds a `tvcli::CliRegistrar` at namespace scope. Its constructor pushes the `CliCommand` into a function-static vector, and `commands()` sorts that vector whenever dispatch or usage asks for it. So a command exists only if its object file is linked in and its static initializer runs. That probably breaks if the commands end up in a static library the linker can prune. It also ties the list to whatever the process happens to link, which the header comment admits.

I'll have each file define a named `CliCommand`, such as `zzcli::readCommand`, and declare it in the companion's header. Each main() then passes an array of pointers to them in `CliProgram::commands`. The registry, `commands()` and the registrar go away. Dispatch searches the span directly, and usage sorts a copy by `strcmp` on the name, so the order main() lists them in doesn't matter.

In this file the anonymous namespace sits at the top level, so `readCommand` needs zzcli reopened, unlike the files where the anonymous namespace is nested inside zzcli. I'll also rename the local `faults` to `report` while I'm here.

Every command must be added to its own program's main(), or it silently vanishes. A test should check that `--help` lists every command in name order and that each name dispatches to its own `run`.